Creating a new folder in the local pane accepts any typed name, so a name like "../x" creates a folder outside the folder being browsed. Such names should fail with the usual failure line. The existence check and the creation itself should also treat local paths the same way the rest of the local file handling does.

Today CreateLocalFolder joins the chosen folder and the typed name and, before creating, only refuses when QFileInfo::exists or isSymLink reports something already there. Then it calls QDir().mkdir on the joined path. Nothing checks that the name is a single component. A name with separators or dots is resolved by the file system, so the folder ends up somewhere else and the log still reports it as created. I want a name to mean a name in this folder. So I check the name itself for being plain, before anything touches the disk. Cleaning or resolving the joined path afterwards would not be enough, since it would quietly accept "../x" in a different place.

For the existence test and the mkdir I plan to use the shared local helpers, LocalPathExists and LocalPath::makeFolder, rather than direct Qt calls. They probably handle raw byte names and dangling links in one place, which matches the byte-name work elsewhere. I still need to confirm that LocalPathExists treats a broken symlink as existing, as the old check did. Tests should pin down that "../x", a name with a separator, and an existing name each log FRMPULOC_GENFAIL and create nothing. A plain new name should still be created.